Place texts written as "Town (Municipality) [Province] Country", with the province in square brackets, do not reliably land on the right place. Towns like Laren, Meteren or Made can resolve to a namesake elsewhere, for example in Java or France. They should resolve to the town in the named province and country, and when only the province is certain they should resolve to that region.

The PlacesShipped test TextsFromAnywhereLandOnTheirPlace lists texts from many sources, each with the expected kind, name and country, plus a trailing boolean that is true for some rows and false for others. Comma forms like "Berlin, DE" and "Birmingham, Warwickshire" are covered, but the bracketed-province form one program writes is not. That form is "Laren [Gelderland]", optionally with a municipality in round brackets and a country after the brackets. I expect the parser currently treats the bracketed part as noise or as part of the name, so a bare "Made" or "Laren" falls to a namesake. The parsing fix itself needs a look in the matching code elsewhere.

The test should pin down several things. A Dutch province in brackets steers the town to NL. A trailing country word such as "Duitsland" or "France" resolves too. A department with a number inside the brackets, as in "Nord (59)", must still parse. When the town before the round brackets is unknown, as with "Ankum (Dalfsen) [Overijssel]", the result should fall back to the region Overijssel. I'll set the trailing flag per row so it matches whatever that column encodes for each case.